Today an error that escapes a window's event handler is shown in a message box and then forgotten. Catching it that late leaks objects and can leave widget state half changed, yet tests cannot tell it happened. Each such error should be counted, so tests can fail on any error that reaches the event dispatch.

Right now Application::notify wraps QApplication::notify on the UI thread in a try block. It catches std::exception and hands it to ShowException, catches everything else and calls ShowUnknownException, then returns false. Getting that far means the error has already unwound through Qt's dispatch and the widget's event functions, which do no cleanup. Event copies and QPointer blocks leak, and state can stay half updated. So this catch cannot be the normal way errors end. Handlers have to end their own errors (the new handler.h include), and reaching this point has to count as a failure.

I'm folding the two catches into one catch (...). It increments unguardedErrors_ and calls ShowCaughtError, which probably rethrows or inspects the current exception to show the right text. The header needs the counter, an UnguardedErrors() accessor and an updated description. Other threads still get plain dispatch and are not counted. The test main registers a per-test check that no error reached this point, and a test should pin down that one escaping error raises the count by exactly one.